When several tests of one class are loaded together, for example through "Wczytaj testy z folderu", the charts still only offer the point distribution and the time-versus-score view of a single test. A teacher cannot see how the class does across the year. I want a "Postępy klasy" chart. It should place each loaded test along the x axis in date order, labelled with its number, name and date, and show the class mean and median as a percentage of points, each as its own coloured line joined across the tests. The y axis should run from 0 to 100.

Today the score charts file knows two chart kinds, Distribution and TimeScore. The header, xTitle and yTitle helpers are each a two-way ternary on `which == ScoreChart::Distribution`. fillScoreChart always sets the grade legend and then calls either fillDistribution or fillTimeScore. The analysis state now carries `state.progress.tests`, a date-ordered list where each test has a name, a date and an optional mean and median in tenths of a percent. Nothing turns that list into a chart yet. A third enum value, Progress, is being added to the header, and with the ternaries as they are it would silently get the time chart's titles.

I will turn each ternary into a switch over all three cases. That way the compiler warns when a future kind is left out. Each helper returns its Progress text after the switch rather than from a default label, which keeps the warnings working and still returns a string on every path. The Progress titles are "Postępy klasy", "Test (według daty)" and "Procent punktów". In fillScoreChart the grade legend moves into the Distribution and TimeScore branches only. A progress chart's legend names its lines, not grades.

The data step is a public function, progressLines. It returns a mean line in dark blue and a median line in orange, and each holds one optional percentage per test, converted from tenths by dividing by ten. When there are no tests it returns an empty list. I make it public rather than keeping it inside the chart filler so the test can get the exact line colours, and so other code can probably reuse the same numbers later. A missing mean or median stays empty and never becomes zero. A zero would draw a false dip.

fillProgress uses the existing Markers style and places test t at x = t + 1. It sets the x range from 0.5 to the test count plus 0.5, with at least one test so the axis is never empty, and the y range from 0 to 100. It also sets an overflow title "Testy:". Only the first line carries labels, in the form "n. name date" built with testDateText and trimmed, so a test with no date leaves no trailing space. Labelling both lines would print every name twice. Points with no value are skipped.

To join the points I set a new joinByColour flag instead of adding a separate line style. The renderer then draws a polyline per colour under the markers, in the order the points arrive. That order is why each line's points must be appended in test order. It also means a skipped test simply gets bridged by a straight segment, which is acceptable. Two lines of the same colour would merge, but the two colours here differ.

The tests should load three sample tests from a temporary directory and commit the progress. They should check that the chart is active and joined, that there are two lines, and that the mean points sit at x = 1, 2 and 3 with y within 0.05 of each sample's computed percentage. They should check that the third label contains the test name and date. They should also check that a pixel halfway between the first two means has the mean line's colour. The loading test should see 2 × 3 points after "Wczytaj testy z folderu", and should see the progress cleared once a single test is loaded again.